The navigation header exports `may_open_externally` as part of its public interface, but it only supports the main window's navigation handling. It should stop being public so that callers rely on `handle_main_navigation` alone and the list of schemes stays an internal detail.

Right now the header declares three functions: `is_allowed_url`, `may_open_externally` and `handle_main_navigation`. The scheme check decides whether a refused URL goes to the system. It is only meaningful inside the navigation handler. Exposing it invites other code to call it on its own and skip the allow-list step. I'm dropping the declaration and moving the definition up beside the other file-local helpers, probably `has_suffix_domain` and `hand_to_system`. It keeps its doc comment, now stating that frames are covered too. I'm also adding a short note to the `app/downloads.h` include. I'm not changing the scheme list itself.

Before I do this, I need to search the project for any other caller of `may_open_externally`, including tests. Anything that tested it directly should instead go through `handle_main_navigation`. That test should show three things:
- a refused `https` or `mailto` URL is handed to the system and returns false;
- a refused `file:` or `javascript:` URL is dropped;
- an allowed host proceeds.